When the movements service answers an upload with a non-success HTTP status, the export only marks the answer as an error and carries on. The run can then close the day even though the service never took its movements. Such a refusal should stop the run, with a message that names the document and the status. If the answer log then cannot be written, the operator should learn whether the service still received the document. Login should also reject a token too long to send as a header, because otherwise every later request fails, logout included.

Today `SendMovements` logs the request body and copies it to the monitor's sent box. It posts the body and throws only on a transport failure. After that it calls `showAnswer` with a mark flag that is true when the text contains "Erro" or the status is not a success. It then writes the answer log and returns the mark. A 4xx or 5xx answer is therefore treated like an answer the service accepted with complaints. The caller goes on, and a later close of the day would close it without those movements. The other gap is that if writing the answer log throws, the `RunError` from `writeLog` rises bare. Nothing tells the operator that the upload itself succeeded.

I will split the two cases. On a non-success status I append the answer text to the answers box so it is still visible. I try to write the answer log, and I throw a `RunError` that names the document, the URL and the numeric status. If that log write also fails, I keep its full text and pass it as the error's detail, so the more important refusal stays the headline. On success, `showAnswer` marks only on "Erro", because the status can no longer be the reason. An answer-log failure there becomes a `RunError` saying the service received the document and the answer sits in the monitor.

To name the document well I need its kind, its day and the name of the request log. So `writeLog` returns what `WriteExchangeLog` returns, which is probably the file name, instead of dropping it. `SendMovements` takes the day as a new parameter and builds the name with `DocumentName(kind, day, request)`. Every caller of `SendMovements` has to pass the day, so I need to find and update each call site, and each test double that stands in for it. I also need to confirm that `WriteExchangeLog` really returns a string, or make it do so.

For login, the token already passes a check that rejects CR, LF and NUL. I add a length check after it that fails when the size is above `kMaxTokenBytes`. The message gives the URL, the actual size and the limit. Doing this at login is better than waiting for a send to fail, because the token is reused for every request, including the logout. A token exactly at the limit is still accepted, because the test is strictly greater than.

Tests should cover several cases:
- A non-success status makes `SendMovements` throw, with the status and URL in the message, the answer in the answers box and the answer log written.
- A log failure in that path shows up as the detail, not the headline.
- A success with "Erro" in the text returns marked without throwing.
- A success whose answer log fails throws with the wording that says the service received the document.
- At login, a token one byte over the limit fails with its size in the message, and one exactly at the limit is stored.